Saving a file atomically always leaves it with mode 0644. Whatever permissions the user had set on the existing file are lost, and the user's umask is ignored for new files. A file someone restricted to 0640, or created under a strict umask, ends up more readable than intended. Replacing a file should keep its current permissions, and a new file should get what a normal create gives.

Right now prepare_file_replacement calls fchmod on a temporary file with a fixed 0644, writes the contents to it, and then renames it over the target. The rename swaps the inode, so the target takes the temporary file's mode and anything the user set before is dropped. The mode has to be chosen per call instead. If the target exists, I stat it and keep its st_mode & 07777. If it does not exist, I use 0666 less the umask. Calling umask() to learn the mask would change process-wide state and race with other threads. So I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. That needs cstdio for fopen and sscanf.

The test should set umask 077, write a new file and expect 0600. Then it should chmod that file to 0640, write it again and expect 0640 to survive the replacement. The test restores the old umask right after the first write. It needs sys/stat.h for stat, chmod and umask.